Document changes now go through commits on the document rather than a modified flag or a window signal. Tests outside the exchange suite, including form, UI and reading tests, need to count commits the way the exchange tests do. Today that counting observer is private to the exchange helpers, so other suites cannot reuse it.

The exchange test helper header defines its own CommitCounter, a DocumentObserver that counts committed() calls and keeps the last Change. It is local to the exchange tests. Other suites now need the same thing. The reading UI test used to spy on competitionChanged, and that should become a commit count on the document. The record form test used to reset and check document.modified(), and that should become a check that nothing was committed. Copying the struct into each suite would drift, so I move it into a shared support/CommitCounter.h and include that from here. The exchange tests then keep compiling unchanged.

The shared version probably lives in namespace test, since the other tests write test::CommitCounter. It also needs a constructor that takes a Document and registers itself, because the form test builds it as const test::CommitCounter commits(document). When it is made that way it should presumably unregister on destruction, so a counter never outlives its observation; I still need to check how that fits with Document's observer handling. The default-constructed form has to stay, because the reading test adds and removes it by hand. The exchange tests reach it unqualified, so a using-declaration or namespace arrangement is probably needed. That still needs a look.